When a sync targets a drive that is a plain folder rather than a mount point, as `pellmere sync --drive DIR` allows, every copy error is treated as though the drive vanished. The user sees "lost connection", is never asked whether to go on, and the real cause, such as a file name that is too long, is hidden. Whether the drive is still there should be judged the same way for plain folders and mounted drives. A drive that was unmounted or pulled out must still be reported as gone.

Today `destinationVolumePresent` checks that the path lies below the delegate's `deviceMountPoint()`. It then reads the mount table and answers true only if some entry's mount point equals that folder. A drive given as an ordinary directory never appears there, so the check always fails. `askAfterFailure` then treats the drive as gone and cancels without asking. The existing test hides this because it resolves the real mount point holding the temp folder. Its "went away" case fakes an unmount by pointing the job at a non-mount folder, which is exactly the situation that should count as present.

The mount table cannot settle the question, so I want to remember the identity of the drive's root folder, its device and inode from `stat`, when the reporter gets its delegate. Presence then means that the same path still stats to the same pair. An unmounted drive leaves behind the underlying mount-point directory, which sits on another device, so the pair differs. A pulled drive whose mount point is removed makes `stat` fail. A plain folder keeps its pair for as long as it exists. If there is no delegate, or the root cannot be statted when it is noted, I store nothing and presence is false.

The delegate can be attached after construction, and the test fixture does this, so `KRTErrorReporter::setDelegate` has to become virtual and the override must note the root again. The constructor moves out of line for the same reason. The tests should use the drive folder itself as the mount point and simulate removal by deleting the folder. They also need a new case showing that a plain folder drive surfaces the real error (ENAMETOOLONG) in both the log line and the alert, asks the user, and honours a "no".